Exporting the pie chart to a file can quietly replace a file that the user was never asked about. If I type "x.bmp" while the EMF filter is selected, the save dialog asks about x.bmp, but the export then writes x.EMF. If x.EMF already exists, it is overwritten without a question. Also, a name typed without an extension is asked about bare, but it is saved with the filter's extension. The file that gets written should always be the file the user agreed to replace. Losing an existing file without warning is the problem.

Today ToFileCommand runs dlgExportPie with no default extension. The dialog's overwrite prompt therefore covers only the name as typed. Afterwards, PieExportFileName swaps in the selected filter's extension, and the export writes to that name. A comment in the code even admits this: the question was about the typed name, and the name with the filter's extension replaces an existing file without another. So there are two gaps. A bare "chart" gets no prompt for chart.BMP, and "x.bmp" under the EMF filter gets no prompt for x.EMF.

For the bare name, I set DefaultExtension from the filter index before calling Execute, using the extension without its dot ("BMP"). That way the dialog itself appends it and asks about the real file. A typed extension of another filter cannot be handled this way, because the dialog keeps what the user typed. So after Execute I compare the chosen name with the name that will be saved. If they differ beyond letter case, and the target file exists, I ask my own YesNoDefaultNo warning with the same wording pattern, "<name> already exists.\r\nDo you want to replace it?", and I abandon the export on anything but Yes. I compare ignoring case, because x.emf against x.EMF is the same file on Windows, and the dialog already asked about it. I check existence with GetFileAttributesW on the literal path form, which needs the WideString and PathUtils includes. FileName is updated only after the question is answered. I also need three small helpers in the export-name code: the default extension, the comparison, and the question text.

The tests should pin down a few things. The bitmap export dialog now carries DefaultExtension "BMP", in place of the empty string it has today. Typing x.bmp under filter 3 with x.EMF present shows exactly one question naming x.EMF. Answering No leaves x.EMF's contents untouched and creates no x.bmp. Answering Yes replaces it. A later export of x.emf shows no further question, and the dialog's default extension is "EMF".